Text that comes from the user or from files is quoted back in messages. Raw control characters (escape sequences, NUL, tab, DEL, C1 controls) and very long texts can garble a terminal or dialog. Quoted text should show controls as visible escapes and keep ordinary letters, including non-ASCII ones. Long text should be cut short, but never in the middle of a character.

The way to handle this is one helper that turns arbitrary bytes into something safe to show. It takes the text and a limit, escapes every control byte as \xHH with uppercase hex, and otherwise passes UTF-8 through untouched. So "\xce\xb1\xce\xb2" stays two Greek letters, while ESC becomes \x1B, tab \x09, DEL \x7F and an embedded NUL \x00. C1 controls need care: U+009B arrives as the two bytes C2 9B. Both bytes must be escaped, giving \xC2\x9B, because a control is not a letter. A plain byte-range check on values below 0x20 or equal to 0x7F would miss it. The callers that quote user text into messages still need a look, to make sure they go through this helper.

The limit counts characters, not bytes. Cutting by bytes could split a multibyte sequence and leave a broken character. When the text is longer than the limit, I keep the first limit characters and append "... (N characters)", where N is the full character count. The tests are table-driven with SCOPED_TRACE. They should pin down each control class, the NUL case (built with an explicit length), letters staying letters, and truncation for both ASCII and two-byte characters.